Under concurrent object creation, the file stock can wrongly decide that the kernel refuses links by descriptor. One thread's link fails with ENOENT because the directory is missing, another thread creates that directory, and the /proc fallback then succeeds. From then on, every file is named through /proc for the life of the process, paying a needless path walk. Only a real refusal should trigger that switch.

Today FileStock::name tries linkat with AT_EMPTY_PATH first. On any ENOENT it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that works it sets a function-static atomic so later calls go straight to /proc. The trouble is that ENOENT means two things: a missing directory, or a kernel refusing the link without CAP_DAC_READ_SEARCH. The code tells them apart only by whether the /proc link succeeds. Between the two tries, another thread running cache_prepare_stocked can mkdir the same directory. The /proc link then succeeds and the process latches onto /proc for good.

I'll make the caller tell name whether it has just made sure the directory exists, through a new directory_made argument. On the first try it passes false, so an ENOENT simply returns -1 and the caller makes the directory. On the retry after mkdir (success or EEXIST) it passes true, and only then may the fallback run and latch. This is better than guessing inside name, for example by stat-ing the parent, which would add a syscall and still race. A kernel that really refuses still gets there on the first retry, two wasted link attempts per process. Every caller has to be updated: cache_prepare_stocked and the existing tests. I'll move the flag to file scope and expose it read-only as names_through_proc so a test can check it. The test should run many threads naming into directories that do not exist yet, each making the directory on failure. It should skip on kernels that refuse the link by descriptor. It should assert that no name fails and that the flag stays false.